The header comment on fetch_cell is unclear about where a long cell is cut in whole_chars mode. "Before a character that its byte FLDMAX would split" can be read more than one way. Callers need to know exactly how many bytes survive and where they end.

With whole_chars, fetch_cell gets a CELLBUF-byte fld, which is FLDMAX plus CUT_LOOKAHEAD. A cell longer than FLDMAX bytes is cut so that no multibyte character is split, and then trimmed. The present wording ties the cut to "its byte FLDMAX". The row is described as b(1..nbuf), which is 1-based, so it is unclear whether that names the FLDMAX-th byte or the one just after the first FLDMAX bytes. That leaves the kept length open by one byte, and it is unclear whether a character ending exactly at FLDMAX is kept. I rephrase the comment around the first FLDMAX bytes: they stay, ending before any character they would split. This states the bound directly and needs no byte index.

This is a comment-only change. The signature and the whole_chars default of false stay as they are. I still need to check that the body actually keeps whole characters within the first FLDMAX bytes before relying on this wording. A test should cover three cases: a multibyte character straddling the FLDMAX boundary, which should be dropped; one ending exactly at byte FLDMAX, which should be kept; and a cell of at most FLDMAX bytes, which should be untouched apart from the trim.